When an alarm fires and no mail goes out, the alarm frame is never saved. A picture is written only while preparing a mail for a destination that wants one attached. So a user without mail set up, or whose mail destinations send no picture, finds an alarm in the history with no image of what set it off. Every alarm should keep its picture: at full size and reasonable JPEG quality when no mail would produce one, and announced the same way so the history links it. Mail behaviour should stay as it is.

Today the alarm frame is written in only one place: inside `sStartMailSend`, for each destination that is enabled and has `GRP == 1`. There it calls `writeSnapshot` with the destination's `MINSIZE` and `ARC` into `snapshotPath("ALERT.jpg")`, works out whether the disk is full, and tells a `WatchEvent::Kind::Snapshot` event with the path or an error text. `Watcher::sendMail` calls `sStartMailSend` only when `Settings.COM.MailReady` holds. So with mail not ready, or with no destination asking for a picture, nothing is written and the alarm has no picture. The Snapshot event is probably what lets the history attach the file to the alarm record, so without it the record stays bare.

I want a second entry point, called from `Watcher::sendMail` for every alarm, that writes the picture unless the mail path will do it anyway. The condition for skipping is exact: mail is ready and at least one destination is enabled with `GRP == 1`. `sCheckMailReady` runs first in `sendMail`, so `MailReady` is current when I test it. Mail ready but no picture destination means I keep one. Mail not ready but picture destinations configured also means I keep one. Skipping in the mail case avoids writing the same frame twice and telling two Snapshot events for one alarm. I put the enabled-and-`GRP == 1` test in a small predicate and use it with `std::ranges::any_of` over `Settings.TRG`. The "True" literal becomes a shared constant so the mail loop and the predicate compare against the same value.

I could have copied the write, the disk-full check and the tell into the new function. But that sequence is subtle, with the three-way detail text, and two copies would drift. So I lift it into one helper that returns the path, the code and whether the disk was full, and both callers use it. The mail loop keeps its own handling after the helper. It logs the failure through `logSnapshotFailure`. It returns if the write failed for a reason other than a full disk. It sends without an attachment when the disk is full. The helper reads success as a zero code; I need to confirm that matches what `GetJpegError` decided before, so the mail path's outcome does not change.

The kept picture has no destination to take size and quality from, so I fix them. Size index 0 is full size, and compression rate 26 is meant to give JPEG quality 75. I note that mapping beside the constants. If the kept write fails, the helper still tells the failure event with the disk-full or JPEG error text. I don't log it to the mail log, because no mail exchange is involved.

In `Watcher`, I build the teller lambda once and pass it both to the new call and to `sStartMailSend` instead of creating it inline. The new function needs a declaration next to `sStartMailSend` in the header.

The watcher test should pin the no-mail case. After an intruder alarm with mail not configured, `readLatestAlarm(historyLogPath())` should give a record with exactly one snapshot. That image, opened through `absoluteHistoryPath`, should be full size, 640 by 480 in the test. Exactly one also guards against a double write.